When a server closes an idle control connection, either with "421" or by simply ending the stream, the session is left unusable: every later operation fails, and the only way out is to close and reconnect by hand. The session should notice this, log on again, and carry on. It must not repeat a command that may already have changed something on the server. It also should not hang indefinitely on a server that keeps sending "150 …" lines or answers slowly in pieces. A server that stalls or sends nonsense should still be given up on for good.

Right now every failure on the control connection ends the same way. `failed` switches the link to `LinkState::Broken` whenever `isControlFailure` holds, and a 421 in `readReply` does the same. `ready()` then refuses every command, and only `close()` gets out of it. That is the right response to a server that gives no answer in time, or one that sends replies that make no sense. It is the wrong response to the most common case, though: a server that tidies away idle connections. Nothing has gone wrong with that server, so logging on again would work. But `Broken` cannot tell the two apart, so the session above has no way to decide.

So I'm splitting the state. A new `Dropped` state covers the server ending the connection: a 421, or a network-kind failure such as a broken pipe, a reset or end of stream. `Broken` stays for the cases where we gave up. `setState` closes the connection for both, and `ready()` refuses both. The difference is that the session can then log on again after `Dropped` and never after `Broken`. Retrying after a stall would only cost the same timeout a second time. I could have retried on any control failure, as the existing code almost invites, but a slow server would then double every wait.

Retrying runs into a harder question: did the command in flight actually run? So the channel records the verb, whether the line went out, and whether a 421 refused it. A 421 means the server did not carry the command out. A failed send means it never reached the server. The session side can then re-run an operation only when the command could not have run, or when its verb changes nothing (PWD, LIST, RETR, TYPE and the like). That list is probably worth keeping narrow. It should get a re-read, because any command that changes something on the server must never be in it.

There are two more ways to be held for ever. `readReply` loops over 1xx replies with no bound. On top of that, each read took a fresh `replyDeadline()`, so a server dribbling out "150" lines could keep us waiting indefinitely. I'm capping preliminary replies per command at `maxPreliminaryReplies`; going over the cap counts as a protocol failure, so the link becomes `Broken`. `command` will take one deadline at the start and share it across draining stray replies, sending and reading. That means `send` and `readReply` now take a `Deadline`, and every caller needs updating, transfers included. After ABOR a server may rightly never answer. For that case `readReplyIfAny` returns a timeout without touching the link, while `readReply` still passes everything through `failed`.

Draining stray replies is now its own `dropStrayReplies`, so the session can run it before an operation. That is where an idle drop shows up as a 421 or end of stream, and the link becomes `Dropped` before anything is sent. It checks `isConnected()` first, because after a close there is nothing left to poll. It resets the preliminary count so earlier 1xx lines don't use up the next command's allowance. The header comments and enum doc need to say what each state now means.

Tests should cover these cases. A 421 on an idle link leads to one new logon and the operation succeeding. An end of stream in the middle of LIST is retried, but one in the middle of a command that changes something is not. A timeout leaves the link `Broken` and nothing is retried. Seventeen 150 lines fail the command. A server sending 150s slowly still fails within one timeout. A missing reply after ABOR leaves the link as it was.